When an animation is asked to start while its object is being destroyed, it silently does nothing. A chain waiting on that animation then never moves on, and a trigger never queues its command. Separately, starting an animation, or reading one from a stream (a move in or out shows its object), can set off a handler that deletes the object and, under the removing policy, the animation too. The code then keeps using a deleted animation. A refused start should report a stop without the dying object, and deletion during these steps must be survived.

Today StartAnimation looks up the object through ObjectToAnimate. If CGUIObject::IsBeingDestroyed says it is dying, StartAnimation returns without a word, so nothing that observes the animation hears anything. When the object is alive, InitAttributes runs and may show it. A behaviour told of that show can delete the object, and the deletion policy can delete the animation with it. StartAnimation then goes on to write m_uiStartTime, register a timer callback and report ANIMATION_RUNNING on freed memory. LoadAnimationFromStream has the same hazard around ReadMember.

The animation cannot carry its own "deleted" flag, because nothing may read it once it is freed. So I want a small watch object on the caller's stack, linked into a static list of nested watches. The animation's destructor marks every watch that names it before anything else runs. Callers check IsGone() and stop touching the animation. The watches nest because reports re-enter StartAnimation and the factory code.

For the refused start, I add EndWithoutDyingObject. If the animation holds the dying object by pointer, it first lets go of it, so that its kind's stop handling cannot show, hide or move it. It then reports ANIMATION_STOPPED and meets the deletion policy: it is removed under DP_REMOVE and kept without its object otherwise. Because the report may already have deleted it, what follows the report must look the animation up rather than trust the pointer, probably through the handler. An animation found only by ID is not holding the dying object and is just reported. In the factory, a read during which the animation vanished ends the member and returns null instead of failing.

A fuzz target should pin these points down. Each transition is destroyed exactly once. A started chain that comes to rest has heard a status from every entry. A reached trigger runs its command after the clock advances.